LoadSettings and SaveSettings each keep the password placement result in a const local and then return that local by value. This can force a copy on return where a move would do, and static analysis probably flags it. The return should be cheap, with behaviour unchanged.

In LoadSettings, the result of TakePasswordFromKeyring goes into a const PasswordPlace named place. The notice section is read next, and then place is returned. SaveSettings does the same thing with PutPasswordInKeyring, or with a default PasswordPlace when the SaveMail bit is not set in selection. The compiler may elide the copy, but it is not required to. When elision does not happen, a const local cannot be implicitly moved from on return, so it is copied. PasswordPlace probably holds more than a flag, so that copy is wasted work, and checkers such as clang-tidy warn about the pattern. The smallest fix is to drop const on both locals. I would rather do that than rebuild the functions so they return the call directly, because that would change the order in which sections are read and written.

Nothing in either function should change place after it is set. From the lines I have, LoadSettings only reads other sections and computes NoticeMethods after that point. I still need to check the rest of SaveSettings to be sure it does not assign to place. Other functions in the file may return const locals the same way and are worth a look. Observable behaviour stays the same, so the existing load and save tests should keep passing without changes.